Key routing and Tab navigation are not pinned down for widgets that sit inside a hidden or disabled container. The existing routing tests cover a focused leaf in a plain tree and the hidden-composite case, but nothing says that a focused widget loses keystrokes when its panel is hidden or its group is disabled. Nothing says either that Tab and Shift+Tab skip a disabled panel with all its children, skip a visible but disabled stop, and wrap at both ends. These rules decide where keyboard input goes, so they should be locked in by tests.

Today `KeysGoToTheFocusedLeafOnly` checks that `RouteKeyToChildren` delivers the key to `tree.group.right.second` once, with the value 65. I want to extend that same test in place, because the focus is already set up there. First I hide `tree.group.right`: the key should be refused. Then I disable `tree.group` and show it again: the key should still be refused, and the log should still hold one entry. This proves that the effective state of the ancestors counts, not just the leaf's own flags. I clear `kFlagDisabled` again before the test goes on to `NotifyFocusLost`, so the rest of the test runs on a clean tree. Whether `RouteKeyToChildren` already checks both flags up the chain still needs a look; if not, the routing code has to change too.

For Tab I write a separate test and drive it through `Tab(bool)`, which returns the new focus. The order seems to be group.left, its two children, group.right, its two children, then extra. With group.right disabled and the focus on left.second, going forward should reach extra. One more step forward wraps to group.left. A step back from there wraps to extra, and further steps back go to left.second and left.first. This covers the skip in both directions and the wrap at both ends.

Next I turn right back on, disable only extra, and start from right.second. A forward step must pass over the disabled last stop and wrap to group.left. Backward steps must go through right.second, right.first and right, which shows the re-enabled panel and its children are stops again. The hidden-composite Tab test elsewhere covers visibility, so this one is about disabled state on its own.